The device link's stream status texts ("Serial data OK", "Speed Sensor detected", "No valid serial data", and the buffer-full message) are registered and looked up under the comms window's form name, "TDAXO_Comms". The device link only borrows that window's table. This ties the link's own status messages to another window's translation namespace. Translators can't see where the texts are really shown, and renaming or reworking the comms window's table could quietly break the link's messages. The link's status texts should belong to the device link itself, and every language should still show the same wording.

Right now the anonymous namespace holds a table of stream status texts. A comment there says they belong to the comms window's table. The registrar files the table under the literal "TDAXO_Comms". The Status receiver and the BufferFull receiver then each call Tr with that same literal and an IDS_ id. They pass the result to ShowStatus with StatusGreen or StatusRed. So the form name is written five times, once at registration and once in each of the four lookups. A typo in any of them would show a bare identifier or a missing text at runtime, and nothing would flag it. The texts are only ever shown by this class's status panel, so having them depend on another window's form is the wrong ownership.

My plan is a single named constant, StatusForm, set to "TDeviceLink". The registrar and all four Tr calls will use it, which puts everything in the device link's own namespace. Other modules seem to be doing the same thing, for example a maths form constant for their own texts. So a per-module constant fits where the code is heading, and it's better than keeping the comms window's name in quotes. I'll update the comment to say the texts are what the device link's status panel shows. The ids and the translations stay exactly as they are, and so do the colours and the FWarning call after buffer full.

One thing still needs a look. If the comms window's own code also registers or uses these IDS_ ids under "TDAXO_Comms", it now has to carry its own entries, or those lookups will come back empty. Two registrations of the same id under different forms should also be checked to make sure they don't clash. A test should pin down that Tr with "TDeviceLink" and each of the four ids gives the expected text in every language, and that each status and buffer-full shows the right text and colour.